The server-events source doesn't follow the project's formatting style. Constructor initializer lists are packed onto one line instead of one member per line with a leading comma. A long `for` header in the stream's catch-up loop wraps awkwardly. A one-line constructor body doesn't match the braced style used elsewhere. Bring it into line so diffs stay clean and the style is consistent. Behaviour must not change.

This is a formatting pass over the file and nothing more. `ServerEvents::Stream` takes `events`, `greeting` and `seen`, and its constructor initializes all three on a single line. I'm splitting that into one initializer per line, each starting with a comma, with the colon line indented. `ServerEvents::ServerEvents(int keepAliveMs)` gets the same treatment: its initializer goes on its own line and the empty body becomes a separate brace pair.

The replay loop walks from `m_recent.end()` minus `missed` to the end. Right now it breaks after the second semicolon, leaving only `++event` on the continuation line. I'll break earlier instead, so the init clause sits alone and the condition and increment share the second line.

None of the expressions change. The `std::min` bound, the cast to `std::ptrdiff_t`, and the update of `m_seen` to `m_events.m_sequence` all stay exactly as they are. So there's no new test to write. The existing server-events tests, probably covering the keep-alive comment and missed-event replay, should pass unchanged, and a clean build is the only check this really needs.